A rewrite note can be left behind when removing it fails after its rewrite finishes. It names a record place in the table file. Packing the table moves records, so the note can later point at a different record and be applied to the wrong data. Packing should get rid of such a note.

A rewrite note records a byte offset in the data file and the record image that belongs there. If its removal is refused, it stays on disk after the rewrite is done. Pack builds a new table and, after newTable.Keep(), the new file replaces the old one. Record places shift in that step, so an old note's offset may now fall on a different record. A later recovery that trusts the note could overwrite a good record. The note belongs to the old file, so the pack should unlink RewriteNoteName(tableName) once the new table is kept. It should not be earlier: if the rebuild throws, the old file and its note remain valid together. I'll ignore the unlink's result, since a missing note is the normal case.

The test builds a table, takes the bytes and offset of one record, and writes a note from them while the table is open. It then deletes record 1, packs, and checks that the note file no longer exists.